The std::vector<std::string> to QStringList conversion is written out separately in three places: a file-scope helper here, a lambda in another program's main, and a helper named ToQt in the run control. Keep one shared conversion that all three use, so the copies cannot drift apart.

This file has a local ToQStringList in its anonymous namespace. It loops over the words and appends QString::fromStdString for each. The same loop appears as a lambda named toList in a main that feeds SetKeywords. It appears again as ToQt in TRunControl, which feeds loadFailed and errorMessages. Only ToQt reserves capacity first. Apart from that the three do the same thing, so merging them changes no output. I keep the name ToQStringList because it is the clearest of the three, and I put it in a small shared header under windows, next to the other Qt helpers. The alternative is to make this file's copy visible to the others, but that would tie unrelated code to this file.

Here I drop the local definition and include the new header. Every call site in this file still needs a look, so each resolves to the shared function and nothing is left ambiguous. Empty vectors should still give an empty list. A small test should convert a vector, including an empty one and one with non-ASCII UTF-8 text, and check the strings and their order.